The window benchmarks no longer fit the dialog. Clicks, ticks and the start-up probe now only ask for a handler. The exchange with the receiver runs on a worker, and the handler finishes later. The refresh and receiver-watch benchmarks still build the dialog the old way and call its handlers as if they ran to their end right away. At best they would time only the queuing of a request, not the refresh or the tick. They should again time the whole handler, up to the point where the window is settled. Without that, their numbers say nothing about how the window behaves as the name tables grow.

Today the benchmark builds the dialog context from the session, the DeviceRecord, the ReceiverLink and the sink. Each iteration calls dialog.RefreshDeviceInfo() or dialog.OnTimer(kReceiverWatchTimer) directly and treats the return as "done". That no longer holds. DialogContext now takes a ReceiverWorker in place of the device and link. OnTimer only adds a Tick to the handler queue. RefreshDeviceInfo returns a Task that awaits the receiver. A loop that just calls these would measure almost nothing. The checks after the loop, no messages shown and the state still connected, would also run before the handlers had finished.

So each iteration has to trigger the work and then wait until the dialog reports handlersIdle(). I'll add a small shared settle helper for the benchmarks. Like the tests' Window::settle, it pumps events while excluding timers, so the window's own periodic ticks don't inflate or reorder the measurement. For the refresh, I'll click the device-info button found through dialog.control(ctl::kDeviceInfo) rather than call RefreshDeviceInfo() myself. Calling the coroutine directly would skip the handler queue and leave the returned Task to me. The click goes through the same RefreshClick path a user takes.

The receiver read that fills in what the watch would have stored has to move earlier. Once the worker exists, the link is meant to be used from the worker only. So I call receiver.ReadReceiverInfo() before constructing the ReceiverWorker, which avoids touching the link from the benchmark thread alongside it. In the watch-tick benchmark, I'll also settle after OnInitDialog(). The queued start-up probe then ends before timing starts and does not land in the first iteration. platform.clearWrites() stays after each settle, so the writes made by that iteration's handler are all in before clearing.

What the benchmarks must still pin down is their own sanity check. After the loop, no message box has been shown, and for the watch tick the session is still connected. Boxes now appear only when a handler ends, so these checks are only meaningful because every iteration settles.